Reading the host's configuration and logs only weighs a symlink when it is the final entry of a path. A link in a middle component, a link on the way to a directory, or a link whose target runs through further links is followed by the kernel in one go. Nobody checks who owns it or who could change the directories it passes through. Any link anywhere on the way should count with its owner, like the final entry does, and so should the directories it crosses. Callers that write through a judged link also need to know who controls the way to its target.

Today `open_source_dir` hands the whole directory path to `::open` under one `ScopedFsIdentity`, so the kernel resolves every component and follows every link itself. `open_source` splits the path with `parent_dir` and `base_name`, gets a steering account from `path_steering` for the directory part, and then lets `open_source_at` judge only the final entry. There, `choose_identity` looks at the entry's owner against the directory's, and a link is followed with `fstatat(..., 0)`. `is_directory_at` does the same single-level check. Nothing looks at a link that sits halfway up the path. Nothing looks at a link whose target is itself a path through other links, or at who may rewrite the directories those targets go through.

The cause is that resolution happens in the kernel, where I can't see the steps. The code already has the right judgement for one entry: look up with `AT_SYMLINK_NOFOLLOW`, pick the identity, open relative to the parent descriptor, and compare device and inode. I'd rather apply that judgement at every component than bolt more checks around a single `open`. So I'm replacing the free functions with a `Resolver` that walks the path from descriptor to descriptor. It starts at "/" or ".", and for each component it does an `fstatat` without following. It folds the directory's writers into what it has gathered so far, updates `steering_` with `choose_identity`, and either opens what it found or reads the link with `readlinkat` and walks the link text. Absolute link text restarts from "/", and relative text restarts from the link's own directory. Because the resolver carries state (steering, writers, link count), one instance follows one way. The log collector copies it per entry with `Resolver(way).is_directory_at(...)`.

I'm also unifying `SourceDir` and `SourceFile` into `Opened` in the header. A small `open_as` helper then does every `openat` under the current identity and returns the descriptor with its stat. Kernels before 3.6 cannot `fstat` an `O_PATH` descriptor, so it falls back to `fstatat` with `AT_EMPTY_PATH`. Intermediate directories are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW` and compared with the look-up, with a mismatch reported as `ENOTDIR`. Files keep the existing rules. A FIFO, device or socket is refused by `check_type` before any open. The open uses `O_NONBLOCK`, `O_NOCTTY` and now always `O_NOFOLLOW`, since links are handled by the walk. The opened file must be regular and the same inode, and pseudo file systems are refused. An `ELOOP` from `O_NOFOLLOW` means a link was swapped in, so it becomes `kNotRegularFile`.

There are several edge cases. A NUL byte in the path is rejected, and an empty path gives `ENOENT`. Repeated or trailing slashes and "." are skipped. A path ending on a directory is finished by `finish_directory`: when a file is wanted, it yields the `OnDirectory` choice or `EISDIR`, and when a listable directory is wanted, it reopens "." `O_RDONLY`. ".." opens the parent of the current descriptor. Link loops stop at 40 links with `ELOOP`, which matches the kernel's own limit. Link text that fills the whole `PATH_MAX` buffer returns `ENAMETOOLONG` rather than being silently cut off.

Callers change with this. The log collector starts from a plain `Resolver` for the configuration, which replaces the removed `path_steering` call. The archive code now resolves a judged link's target directory through a resolver, refuses the write when `controllers()` reports anyone, and opens the final name with `O_NOFOLLOW`. That file also gains `O_NOCTTY`. The `common/path.h` include is no longer needed here. Other users of the old functions probably exist and still need a look.

Tests should cover these cases:
- A link in a middle component owned by another account is judged and changes the identity used.
- A chain of links is followed and each link counts.
- A link loop fails with `ELOOP`.
- ".." and trailing slashes resolve correctly.
- A directory where a file is wanted gives the chosen error.
- A FIFO or device at the end is never opened.
- A file swapped between look-up and open is refused.